Closing the deblur window while a preview is computing can still let that preview's result arrive and be shown. Every way of dropping a preview should discard any result already on its way. The panel should also stop keeping a whole parameter set just to remember whether it is in motion mode.

Today the panel keeps a DeblurParams member only for motionMode, with the kernel always empty. detailAction decides whether the detail changed by parsing the label back with detailValue->text().toInt(). Dropping a preview is written out by hand in several places as ++previewSerial followed by previewThread->cancel(). windowClosing only calls cancel() and does not bump the serial. A result that is already finished therefore probably still matches the current serial in previewFinished and gets shown. I will add one private helper that does both steps and call it from previewToggled, requestPreview, close and windowClosing. startJob stays as it is: it bumps the serial and then calls stop(), which cancels and also waits for the thread to be idle, because the abort flag is shared.

I will replace params with a const bool motion set in the constructor. The detail tracking becomes an int detailShown. It starts at DefaultDetail, and I still need to check that initialise leaves the label at the same value. detailReleased updates it too. currentParams then takes motionMode from motion. Tests should cover three cases. First, a preview in flight when the window closes or the preview is toggled off is never displayed. Second, a step that leaves the detail value unchanged does not request a preview. Third, slider moves request a preview only on release.